The equalizer panel does not cope with saved equalizer settings that lie far outside what the chart can show. Bands with frequencies like 1e300 or -1e300, or with NaN values, should still be drawn. A tap on the chart must not rewrite such a band's stored values. Charts whose skin gives no frequency base (a base of 0, or no base and no cell width) should stay flat: draw the mid line, show no band icons or width bars, ignore drags and leave every band's values alone. Settings files are not always clean, and a bad one should never break the panel.

Today `ControlEqualizer::frequency_to_x` returns 0 when `has_scale()` is false. Otherwise it maps a frequency to a pixel in one of two ways. Below the base it scales linearly by `m_first_cell_width * f / base`. At or above the base it goes logarithmically with `m_first_cell_width + m_cell_width * std::log2(f / base)`. Either result goes straight into `truncated`. Nothing limits the size of the double. A band at -1e300 therefore gives an x far beyond any `std::int32_t`. Whatever `truncated` does with that, the handle drawing probably adds offsets and widths to it afterwards, and that is where the arithmetic leaves its range.

I want to bound the double before it becomes a pixel. A position far off the chart is as good as one further off, because it is never seen. So I clamp both branches to plus or minus a constant `far` of 1 << 20. That is far larger than any chart width, and small enough that later sums of handle sizes stay well inside 32 bits. I prefer one clamp at this conversion point over guards in each drawing routine. Every caller that turns a frequency into a position goes through this function, so one fix covers them all. It also leaves the stored band values untouched, because only the drawn position is limited.

NaN needs care. `std::clamp` with NaN returns NaN, since every comparison is false. So NaN frequencies, and a NaN ratio when the base is odd, still reach `truncated`. I still need to check that `truncated` turns NaN into something harmless. Gains of ±1e300 and NaN, and widths of 1e300 and NaN, go through other conversions that probably need the same look. A gain beyond the range is already drawn at the edge and kept, so that path is probably fine. A tiny 1e-300 gain should be harmless.

The no-base charts depend on `has_scale()` being false for a base of 0 and for a missing key with no cell width. I infer that from the existing early return, but it needs a look. A band at frequency 0 over a base of 0 would otherwise divide 0 by 0 and could land at the left edge. The tests need two skins in the panels skin, `eqZeroBase` and `eqNoBase`. If they do not exist yet, I must add them. The tests also need small colour helpers `red`, `green` and `blue` in the test support header to pick channels out of a `platform::ColorRef`.

The first test pins the panel case. It loads three bands mixing ±1e300, NaN and 1e-300 into the document settings, builds `PanelEqualizer`, runs it, and taps at `at(0, 66)`. Then it checks that Eq1's frequency is still exactly 1e300. The band must be drawn and must not change.

The second test is parameterised over both skins. It adds a normal band and a zero band. It checks that the mid row is cyan across the chart, that no pixel is magenta (the width bar) or strongly red (a band icon), and that drags from the mid-left, the corner and the centre select nothing. It also checks that all band values stay as set, that `frequency_to_x(200)` is 0 and that `x_to_frequency(50)` is 0.